The rich-text box's RTF tests reach outside the test process: one test shells out to an external document converter through a temporary file and silently skips wherever that tool is not installed. That ties the suite to a POSIX shell and to a particular third-party program, and on most machines the test proves nothing. It should go, leaving the RTF tests self-contained and portable. The file's opening summary should say only what the tests still cover. In line with neighbouring suites, the two RTF reader tests should also become a single test.

Right now the file has three reading-side tests after the round-trip ones. `ReadsOtherProgramsRtfAsWritten` walks `RTF_SAMPLES_DIR`, compares each `.rtf` with its expected description and checks there are five samples. `ReadsTheEdgesOfRtf` covers the reader's own edge cases: \plain and \pard resets, toggles switched off with 0, skipped unknown destinations, non-RTF text, truncated input. `ConverterReadsTheBoxsRtf` writes `formatted.box->TextRTF()` to a file named with `getpid()` in the temp directory. It runs pandoc on that file twice through `popen`, once for html and once for plain text, and searches the output for strong/em/u markup, the bullet, "café", the line break and some Cyrillic text. It calls `GTEST_SKIP` when `command -v pandoc` fails.

That last test is what I want gone. It depends on `popen`, `pclose`, `std::system` and `getpid`, which means `<unistd.h>`, `<cstdio>` and `<cstdlib>`, and on a shell quoting the path with single quotes. Its result depends on whichever pandoc version is installed, and where pandoc is missing it quietly passes as skipped. I considered a mock converter or an environment switch to keep it. But the other tests in the file already check what matters on our side: the writer's output and the reader taking it all back. An outside program's reading of our RTF is not something this suite should assert. So I delete the test and its `Convert` helper outright rather than guarding them further.

With the test gone, those three includes are only needed by the deleted code, so they go as well. `<filesystem>`, `<fstream>` and `<sstream>` stay, because the sample loop still uses `std::filesystem::directory_iterator`, and the file reading and description code probably need the other two. The header comment's last clause, "and that a converter reads the box's", is no longer true and goes. `FormattedBox` was used by the converter test. I still need to check whether other tests use it, so I don't leave a dead fixture or remove one that is still needed.

Next I fold the edges test into the sample test and rename it `ReadsOtherProgramsRtfAsWrittenAndTheEdgesOfRtf`. The edges test's lead comment moves into the body as an inline comment before the edge cases. This matches what other suites do in the same change: the error-trail test absorbs foreign-exception handling, and the text-box selection test absorbs line-end normalisation. Merging keeps related reader expectations in one place and reduces near-duplicate test names.

Merging has an edge case to check. Both halves must share one scope without name clashes. The loop's locals (`entry`, `lines`) are scoped to the loop, and the edges half introduces `document` and `box`, so I need to make sure neither collides with `samples` or anything else declared earlier in the body. The sample checks use `EXPECT_EQ`, not `ASSERT`, so a failing sample does not stop the edge cases from running. Failures remain distinguishable because each sample mismatch streams `entry.path()`. I should keep it that way and not turn any of those into fatal assertions.

For verification, the merged test should still report exactly five samples. Every edge expectation should stay the same, including that the broken `\ansicpg932` input with `\bin99` reads as "x" and the earlier truncated input as " tail". The suite should then build and run without any external tool, shell or process-id call, and with no skipped tests on machines that lack pandoc.